Recordings can only hold one controller connection, so a fleet session cannot be recorded. The recording format needs to list a session's vehicles and tag each row with the vehicle it came from. One vehicle should be replayable on its own, and older single-connection recordings must keep working.

SessionInfo is an aggregate that currently holds the console version, connection name, host and base port. I am giving it a trailing vehicles list so a fleet session can name each vehicle's name, host and base port. Existing single-connection sessions leave that list empty. Because this test file builds SessionInfo with brace initialisation, I am spelling the new member out as an explicit empty {} for every writer.open call. That makes it obvious these are single-connection sessions, and it likely keeps missing-field-initializer warnings from firing. The same edit is needed in the round-trip tests and the benchmark.

The write-failure tests themselves do not change. The lost-span gap rows and the bounded wait on a held lock are still checked against a session with no vehicles. The fleet round trip is covered elsewhere: per-row vehicle names, selectVehicle narrowing the span, and a first-format file being read and then upgraded when a new session is appended.